The main form's design data declares a skin data component and two skin stores, but the form does not pick them up yet. The header comment still says "Not yet: the sum list and the skin components". The main window should load and expose these skin components like its other components, so that skinning can work.

Today TFrm_Main::Loaded binds StatusBar1, CoolBar1, ToolBar1 and the rest by name, but it has no members for SkinData1, SkinStore1 or SkinStore2. The form data names them, so they are probably skipped or fail to resolve. Their classes now exist through AppSkinData.h and SkinStore.h. So I add typed members for them in the form class, TSkinData* SkinData1 plus two TSkinStore* pointers. I bind them in Loaded next to the others, in the order the form lists them, and I drop them from the header comment's "Not yet" list, leaving only the sum list.

Binding alone is not enough. The streaming machinery has to know the classes before the form is read, so RegisterMainClasses must call RegisterSkinClasses. I put that call first, ahead of the ComCtrls and ExtCtrls registrations, rather than registering the classes lazily. A test should load the main form and check that all three pointers are non-null and have the right types. It should also check that loading does not fail on unknown classes.